Every saved frame has its LZW image data compressed again, even when it was already compressed earlier and only its colour indices changed afterwards, for example through palette renumbering. Saving many frames costs much more than it needs to. Saving should reuse the earlier work when the result would be byte-for-byte the same, and encode from scratch otherwise.

Today TGIFSubImage::EncodePixels always runs the owner's encoder over PixelData(). The incremental passes renumber frames in place through Translate, and nothing records which renaming has been applied since a frame was encoded. That is why earlier codes can't be reused. On the incremental side, FollowNewest starts an identity table on the newest frame, and each later renumbering is composed into it. RenumberingSince then returns that table, or null if the token doesn't match. In the header I declare a method that writes the same bytes from recorded codes under a renaming and returns false, writing nothing, when it can't. I also forward-declare TLzwCodes.

The method must refuse in these cases: a blank frame, the RLE encoder, or a codes width, height or interlacing that differs from the frame's. It must also refuse when TLzwReplay::CarriesOver rejects the code size or pixel limit under the renaming. When it refuses, the caller falls back to EncodePixels. TFrameEncoding gets an Add overload for data the caller already has, so those slots are already done. Tests should check that the reused output equals EncodePixels exactly, and that every refusal writes nothing.